The hit-test walk suite has drifted into covering the plain walk a second time: the top-most layer taking the point, HIT_CONTINUE passing the event down, a listener error ending the walk, and each event kind reaching its handler. That basic routing is now driven through the frame manager, so these cases are duplicated and must be kept in step in two places. The suite should cover only what is specific to a layer tree: declining layers and groups, the listener's space, edges, skipped layers and linked ancestors. Facts still checked only here, such as the wheel's widening, must not be lost.

The fixture builds a small tree of a root, a low layer and a high layer, each with a probe that logs its events into mLog and leaves a chosen state. Several tests here check the plain walk. TheTopMostLayerUnderThePointTakesIt checks that high wins over low and root at 30,30. ContinueLetsTheEventThroughToTheLayerBelow checks that HIT_CONTINUE falls through to the next layer. AListenerErrorEndsTheWalkUnchanged checks that a non-OK result stops the walk and comes back unchanged. EachEventKindReachesItsHandler checks that up, move, drag and wheel each reach their handler. The rest of the file covers tree-specific behaviour: declining, the listener's space, edges, hidden and untestable layers, tilted layers, and linked ancestors.

The plain routing is the path the frame manager probably drives. In the game-level tests the probe frames now record down, up and drag with their points and values. Keeping the same claims here as well means two places to update whenever the walk's contract moves. I want this file to cover what only a layer tree can show, and to say so in its header comment. The comment should also note that the plain walk is driven through the frame manager, so nobody adds those cases back here.

I could delete the four tests and move on, but a few of their assertions cover things no other test here does. The wheel handler widens a 16-bit notch value into u32 without sign extension, so 0xFF88 must arrive as 0xFF88u and not as a negative number cast up. The frame probe records down, up and drag, not the wheel, so that check has to stay in this file. Instead of keeping a whole event-kind test for one line, I'll add it to RightAndBottomEdgesAreOutside. After the right edge is crossed at 100,10 and the log is empty, I walk a wheel event at 30,30 and expect exactly one "wheel" entry carrying 0xFF88u. The comment will say the notches are widened without their sign.

The top-most test also checked that the result's hitLayer is the winner and that the logged point is the raw coordinate. The edge test already hits high at 74.999,50, so it can take over those two checks. It will capture the HitTestResult, expect hitLayer to be &mHigh, and expect the logged x to be 74.999f. That also checks the float just inside the right edge reaches the listener unrounded. The down-button value and the "down" kind are covered by the frame-side probe.

What I'm giving up needs a look before I commit to it. "move" is no longer asserted in this file, and the frame probe shown records down, up and drag but not move. I should check whether mouse move is driven and checked somewhere on the frame side, or else keep a move assertion here. The same goes for the listener-error path and HIT_CONTINUE falling through to the root: I'll confirm the frame-manager tests cover an error result passing through unchanged and a full fall-through, since losing those quietly would be a real gap.

So the test work is small. The edge test should pin the hit layer and the unmodified point at the inner edge, and it should pin the wheel widening in one narrow assertion. The declining, space, skipping, tilted and linked-ancestor tests stay as they are. The header comment should list exactly those concerns, so the file's scope is clear from its first lines.